When resetting the settings to defaults fails to delete QX.CNF, the failure notice can give the wrong reason. Any system error that the delete code does not know is passed on as a raw system number and then read as a DOS number, so an I/O error on Linux (5) appears as "access denied". Finding out why a special file was not deleted also means reading the settings file a second time. The reset should report the system's actual reason, should still say what kind of special file blocked it, and should treat a missing file as success.

Today ResetToDefaults calls DeleteFile, which returns a DOS-style number. It treats zero and kFileNotFound as success and otherwise builds the reason from DosErrorText. Unknown errors are where this breaks: DosErrorNumber passes the errno through unchanged, and DosErrorText maps 2, 3 and 5 to DOS wording, so an EIO, which is 5 on Linux, reads as "access denied". On any such failure, the code calls ReadSettingsFile to find out whether the target is special, then, when the result is kAccessDenied, slices the kind out of that message. That is a second trip to the disk, and it can disagree with what the delete itself saw.

The reset screen does not need DOS numbers at all. I'll give it a removal that works on errno directly and returns a FileError: nullopt when the file is removed or was never there, otherwise the name and strerror text. If the target is not an ordinary file, it is left in place and the message reads "access denied (Is a FIFO, not an ordinary file)", with the kind taken from the stat already done. FileError moves out of the settings header into a platform header so this code can share it, and the file services move from console to platform. The erase screen still works in DOS numbers, so DosErrorNumber becomes public and maps every errno onto a fixed set: 2, 3, 4, 5, 8, or 31 for anything else. A system number then never leaks through, and DosErrorText goes away. The local kFileNotFound and kAccessDenied constants here are no longer needed.

Tests should pin down several cases. A second removal of the same file succeeds. A path through a plain file reports "Not a directory". A FIFO reports the exact access-denied text and still exists afterwards. Every errno from 1 to 133 maps into the DOS set, with EIO going to 31.